A "photo" that is only a JPEG start marker followed by a huge hole of zeros (a sparse file of tens of gigabytes) keeps the single metadata reader busy reading zeros. The good photos queued behind it never get their size, and quitting the app hangs because shutdown waits for that read to finish. Reading one file's header and metadata should stop after a bounded amount of data and report the file as unreadable, with a reason. The other photos should still be read, and a quit should not wait for a read that is in progress.

Today `PLYImageMetaReader::read(path)` hands the path straight to a `QImageReader` and asks it for `size()`. If that works, it opens the same path again through `Exiv2::ImageFactory::open`. Neither call has any limit on how far into the file it reads. For a file that starts with FF D8 and then holds nothing but zeros, Qt's JPEG handler keeps scanning for a marker through the whole hole, and exiv2 would do the same. All of this runs on one low-priority worker thread, so every later `readAsync` waits behind it. `shutdown()` says outright that the read in progress finishes before `quit()`/`wait()` return, so the hang carries over to quit.

My fix is to route every look at the file through one `PLYBoundedFile`, opened once with `MaxReadBytes`, `ReadChunkBytes` and a stop callback. All the reads share a single budget: first `PLYImageHeader::readJpeg` on the open device, which walks the markers and now gives up past `PLYImageHeader::MaxBytes`, then the `QImageReader` built over the device, then exiv2. I could call `PLYImageHeader::read(path)` on its own, but that opens a separate bounded file with its own budget, and it still leaves Qt and exiv2 reading without any limit. For exiv2 I subclass `Exiv2::FileIo`. The subclass asks the bound via `allow()` before each `read` and `getb`, and calls `spend()` with what it actually got. Once it is refused, it reports `error()` and `eof()` so that exiv2 gives up and does not loop. That subclass opens the path itself, so it keeps its own position but draws on the same budget. Seeks cost nothing; only bytes that are read count.

When Qt reads from a device it no longer has a file name, so I pass the lower-cased suffix as the format hint. That hint should be checked against extensions that do not match the content. Before building the reader I need `seek(0)`, because the JPEG walk has moved the position. A JPEG whose frame header is not found returns early. Its reason is the file's `stoppedReason()` if the bound or the stop flag cut it short, and otherwise the header's own reason. The same choice applies when Qt fails to produce a valid size. Non-JPEG files skip the marker check, since `isJpeg` is false there, and go to Qt under the remaining budget.

For the quit, the worker slot gets a `shared_ptr<atomic<bool>>` that is created with the thread. `shutdown()` sets it before `quit()`, so the bounded file sees it at its next chunk. Each queued lambda captures the pointer. It skips the read entirely if the flag is already set, and it drops the result if the flag was set during the read, because a read cut short by the quit says nothing about the file. `worker()` now returns the whole `Worker` so the lambda can take both the object and the flag.

The signature changes to `read(path, stopRequested)`. The header declaration needs that parameter and the two constants. Any other callers of `read` still need a look, and a default for the callback is probably sensible. The image cache has a similar problem: `renderRenditions` should only ask `reader.size()` once the bounded header is valid. It also reads the sparse file directly, so that change belongs to this same piece of work.

The test should cover a watched folder holding ten small good JPEGs and a 60 GB sparse file that begins with FF D8. It should check that every good photo gets its size, that the sparse one is marked unreadable with a reason, and that shutdown returns promptly. It should also check that the bytes this thread reads, taken from `rchar` in `/proc/thread-self/io`, stay within the bound plus some slack. That last check makes sure the limit is real and not just a timeout.